The project menu's item-number command does nothing useful yet; it only says the feature comes later. When a product is selected in the project tree, users want to see the item numbers of that product's parts, followed by those of all its accessories' parts, so they can look up or quote part numbers without digging through records.

Right now ProjectDisplayItemNumbers just calls commandComesLater with "Item numbers", like the other unfinished project commands near it. A part-info dialog, TDlgPartInfo, already exists and has a SelectData mode for a product together with its accessories, so I want to reuse it rather than build a new view. The command should only act when there is data and the selected tree node is a product; otherwise it returns quietly. I considered reading the parts myself, but the dialog already knows how to gather them. Before opening it I call SyncProductRecord on the node so the dataset's current product matches the selection, because the dialog probably reads from the current record. I then run TranslateForm and ExecDialog the way other dialogs are shown, so the dialog is translated and the test script can catch it by name.

This needs includes for DialogService, Translate and the dialog header. The test sets up a product with two product parts and one accessory that has one part. It selects that product and catches the "DlgPartInfo" dialog, then checks that the grid named "DlgPartInfoGrid" has exactly three rows. That pins down that accessory parts are listed along with the product's own parts.